The sample-file generator writes scene files for tests, but none of them contains a skeleton. It should also write a sample with a bone hierarchy and a skin blended between two bones. Without it, the loader's skeletal path has no fixture to be exercised against.

Right now the generator in main builds a few scenes, writes them out, and also writes byte-level variants. One example is copying bytes and setting count[at.lightCount] to 9 so the light count is corrupt. The result of each write is ANDed into ok, and the exit code comes from ok. No written scene uses BONE_ROOT_NODE, BONE_NODE or SKIN_NODE. So the bone and skin reading code has nothing to load. I'll add one more scene built the same way with Node and SceneFile, and reuse the wood material, instead of hand-writing bytes.

The tree is a bone root, a hip bone with a knee bone under it, and a skin node beside the hip. The hip gets an identity bind matrix. The knee gets the same matrix with _41 set to 10, so the two bones differ in translation. The skin has three vertices whose weights blend between bone 0 and bone 1. One vertex is at 0.5, so real blending is tested and not just whole-bone assignment. The skin also has one triangle and one colour entry. Exactly how BoneData and SkinData serialize these still needs a check. A test on the loader should confirm that the parent links between bones are kept, that both bind matrices come back exact, and that the per-vertex bone indices and weights round-trip.